When blocks are merged with columns matched by header, a later block's columns that the result does not have yet get their header cells, with formats, copied into the result's header row. The code keeps a separate record of which line that header row is on. But the header row is simply the result's first row, where the first block lands. The extra state makes the block-pasting routine longer and harder to follow. The merge output should stay exactly the same, with the header logic simpler and easier to read on its own.

Right now, for every block after the first, the pasting routine loops over the block's columns. When a column's target, less `firstDataLine()`, is at or past `known`, it copies the header cell from `headerRow` in the used range and pastes it into `m_headerLine` on the result sheet. `m_headerLine` starts at 1 and is set to `at` after the first block is pasted. `at` is read from `m_next`, which also starts at 1. As far as I can tell, nothing moves `m_next` before the first paste, so `m_headerLine` is always 1 and the field only adds bookkeeping. Before I drop it, I still need to confirm that no other path advances `m_next` before the first block.

I'll pull the header copying out into a small helper, `addHeaders`, that pastes into row 1 directly. Then I can delete `m_headerLine`, its assignment after the paste, and its mention in the member comment. I'll write the helper's comment so it states where the header row is, because that fact is what makes the hard-coded row correct. The helper loops over `targets.size()` rather than `columns`. These are probably the same count, since the old loop already indexed `targets` by column, but I want to check how `targets` is built. Keeping the copy-then-`PasteSpecial` pair preserves the formats as before.

The other file's benchmark tidying, which folds the repeated ratio printing into one function, is unrelated to behaviour here. A test should merge by header where a later block brings a new column and check that its header text and format appear in row 1 at the right column. It should cover this with and without `dropFirstLine` and with a nonzero `gap`, and check that columns already known get no header rewritten.